Fetching a thread from the board's current HTML layout can end with the reader's saved log replaced by an empty dat when the page parses to no posts. Pages in today's "clear post" layout also need converting. A page with no posts should fail instead, sending nothing and leaving the log intact.

Right now FetchThreadHtml picks a converter with ChooseConverter and calls ConvertPage, which writes straight into text and hands back a count. Whatever comes back flows into the answer path. The only special case I can see is kConvertOverload. So a page that matches no converter, or matches one but yields no posts, probably gets sent as an empty dat, and the reader overwrites its log with it. I'm also adding a pattern set for the current main-board "clear post" layout, and I want a failed match there to be harmless.

Rather than adding a zero-posts check after ConvertPage at this call site, I'll put choosing and converting behind a single ConvertThreadPage call in PageConversion.h. It returns a PageConversion carrying both the result code and the text. That keeps the empty-page rule inside the conversion step, and I only move the text out once the call is done. ConvertThreadPage's source file still needs the rule implemented, and I need to check which failure code it returns so that nothing is sent. Tests should pin down three things: a page without posts produces a failure and no output, a clear-post page with a uid span converts correctly, and the overload result still reaches SendOverloadAnswer.